Two problems with tabbed pages. When a form is scaled, the tab sheets get resized as if they were ordinary controls, fighting the page control that places them. And the page control's OnChange also fires when code switches the active page; it should fire only when the user picks a tab.

Form scaling now calls the virtual ChangeScale on every control. The base version in TControl multiplies left, top, width and height by m / d and calls SetBounds. A tab sheet's bounds belong to its page control, so scaling them would fight that placement and leave the sheet out of step with the tab area. I give TTabSheet an empty ChangeScale override. The controls on the sheet still need to scale. That holds only if the form's ScaleBy walks every control itself rather than relying on ChangeScale to recurse, and I still need to confirm that.

For OnChange, I add a changing_ flag to TPageControl and set it whenever the code changes tabs: setting the active page, adding a page and removing one. The handler behind the tab widget's change signal would then skip OnChange while the flag is up. Connecting only to a tab-click signal is probably not enough, because keyboard selection would be lost. Removing the active page is the edge case, since the widget may move to another tab on its own.

Tests should pin down that ScaleBy leaves sheet bounds unchanged while a child on a sheet scales. They should also check that setting the active page, adding pages and removing pages never fire OnChange, while a user's tab switch does.